The trip statement's totals (freight, commission, fuel, expenses, remaining advance, balance) are computed in floating point today, so sums can drift by a cent and not match the printed rows. The amounts should be exact to the cent and reproducible, including negative balances.

Today the struct's comments only say that totais holds one row "in money" and that adiantamento is zero or one row holding the advance and what was paid out of it. Nothing states how the amounts are represented. That probably means they are handled as doubles, where adding many fuelings and expenses and then subtracting from the freight and advance can leave fractions of a cent. I want every amount worked out in whole cents and carried as decimal text such as "-300.59". The same rule covers the trip's VLCOMISAO, the advance's spending and DISTANCIA, so every figure the statement shows follows one convention. The advance row should be documented as summed from its listed payments.

I'll keep the representation as text rather than a money type, because RecordSet rows already carry strings. The computing code probably needs a small parser and formatter for cents. Edge cases are the sign on negative balances, values below one unit, and missing advance rows. Tests should pin exact strings for SALDO and RESTOADIANTAMENTO on trips whose components would drift in floating point.